During an import on the history page, the progress bar and the counter frame, which holds the line counts and the stop button, can be visible together. The bar sits in the same area as the frame and can cover it, so the user may be unable to see the counts or reach the stop button. While both are visible, the bar should sit just below the counter frame, centred under it, so the frame and its stop button stay in sight. Once either one is hidden again, the bar should go back to where the page's layout put it.

Today `buildControls` places `m_progress` at a fixed spot near the top left and hides it. `m_jinduFrame`, the counter frame with `m_jinduStop`, is a separate panel that is also hidden at first. Nothing coordinates the two. When an import's indicator pass shows the bar while the counter frame is up, the bar can sit over the frame, and the stop button stops being reachable. The page probably also places these widgets again elsewhere, for example through `centreOverlays` on resize. So the fix cannot just move the bar once. It has to follow whatever the layout and the show/hide calls do.

I'll install the page as an event filter on both widgets. On their Show, Hide, Move and Resize events it calls one placing routine. When neither is hidden, that routine remembers the bar's layout position once and then moves the bar so it is centred under the frame's geometry, a small twips gap below its bottom. When either is hidden and a home position is remembered, it moves the bar back and clears the stored point. Reacting to events is better than adding calls at every place that shows, hides or lays out these widgets, because those places are scattered and easy to miss.

There are edge cases. My own `move` sends a Move event back into the filter, so a guard flag stops the routine from running again inside itself, and it keeps those moves from being mistaken for layout moves. If the layout moves the bar while it is standing aside, that new position becomes its home. The header needs an optional `QPoint` and the flag, with the `<optional>` and `<QPoint>` includes. A test should check that the bar stays below the frame while both are shown, that it follows a frame that moves or resizes, that it returns to its home when either is hidden, and that a layout move made while the bar stands aside is the position it returns to.